The base mode controller has grown into one large class that holds the image list, the selection, the view state, the screen parts and the share actions together. Split it into smaller pieces so each concern can be read and maintained separately. The rejected-images mode must keep hiding rejected markings on the navigation strip.

The base header is being broken into pieces. The screen parts (navigation strip, EXIF panel, image-mode button) and view teardown move behind chrome(). This file, the rejected-images mode, calls navigationView() on the base in its constructor, so it can turn off the rejected marking on the strip. Those accessors leave the base, so the call has to go through chrome().navigationView(). That also means including KTModeChrome.h here, since the base header probably only forward-declares it. I could keep forwarding accessors on the base, but that would keep the wide interface the split is meant to shrink. The other modes and tests are moving to chrome() as well.

The behaviour must not change. The grid, strip and image view all keep setShowsRejectedStatus(false). If chrome() can hand back a null strip in a mode without one, this constructor needs a look. This mode builds a strip, though, so the call should hold. A test should check that the strip in this mode does not show the rejected status.